The desk has no way to open a window for chases. An operator can see and edit cues in the cue list window, but cannot list chases, build their steps, set speed, direction or crossfade, put a chase on a sub-master, or watch which chases are running. We want a "チェイス" menu command that opens such a window in front, the same way the cue list opens. It should come up in a sensible place the first time, remember its geometry between sessions, follow show reloads, and let the show be saved from inside it.

Today the main frame knows about one list window only. OnCueList creates the cue window on first use, sets its playback, gives it the save action, and calls PlaceCueWindow. After that it un-minimises, shows, raises and activates the window with four lines written inline. PlaceCueWindow first tries to restore the geometry saved under kCueWindowGeometryKey, capped at kMaxGeometryBytes. If there is none, it sizes the window to cuewindow::kWindowWidth wide. The height is the room above the master row, clamped between cuewindow::kMinimumHeight and kWindowHeight. It then puts the window at the top-right of the available screen, allowing for the main window's frame margins. OnCuesAndPatchReplaced tells the cue window that the show changed, and SaveLayout stores its geometry.

A chase window needs the same things: a lazily made instance, the same first placement, its own remembered geometry, and the same raise-to-front behaviour. Copying PlaceCueWindow would make two near-identical functions that could drift apart. So I turn it into PlaceListWindow, which takes the window, the settings key and the ideal size. The cue path passes the cuewindow constants and the chase path passes the chasewindow ones. The show-in-front sequence becomes a static Raise(QWidget*), because it uses nothing from the frame. One detail: the lower clamp still uses cuewindow::kMinimumHeight for both windows. The chase window probably has no minimum of its own, so sharing the cue window's floor is acceptable for now. std::clamp needs the low bound to be no greater than the high one, so chasewindow::kWindowHeight must be at least cuewindow::kMinimumHeight. I should check that before relying on it.

OnChases builds a ChaseWindow from the document and the desk taken from m_controlLayer->GetDesk(), gives it the save command, and places it under kChaseWindowGeometryKey. A chase edit must reach the output right away, because a chase sitting on a raised fader plays at once. So the window gets an edit listener that recomputes all channels, updates the output displays and notifies that the desk changed. The cue window does not need this: it refreshes its playback from the table model's reset and dataChanged signals instead. The window is a child of the frame, so it is destroyed with it, and closing it only hides it, which keeps its undo history.

Beyond this file, the header needs a ChaseWindow forward declaration, the m_chaseWindow member, a GetChaseWindow accessor, and declarations for OnChases, Raise and PlaceListWindow. The resources need kIdChases, the menu text and the window title, and the chasewindow namespace with its sizes and captions. OnChases also has to be wired to a menu item. The cue window's palette, delegate and key filter probably move into a shared EditorWindowParts so that both windows look and behave alike.

Show replacement must reach the chase window as well, so OnCuesAndPatchReplaced calls its ShowChanged when the window exists. SaveLayout writes its geometry only if it was ever opened. Otherwise it leaves any earlier saved value alone, just as it does for the cue window.

Tests should check several things. The first open with empty settings places the chase window at the right edge with the chase width, and its height is clamped to the room above the masters. A saved geometry is restored instead. A minimised window comes back unminimised and in front. Replacing the show refreshes an open chase window. SaveLayout writes the chase key only after the window has been opened. The cue window should still place and raise as it did before.